Several test files each define their own private ReadFile helper to slurp a file into a string. The copies differ slightly: some take a filesystem path, some a string, and they read the data in different ways. Consolidate them so every test reads files through one shared helper, with no duplicated code to keep in sync.

Right now this simulator test defines a ReadFile that takes an fs::path, opens it in binary mode, and copies rdbuf into a stringstream. At least three other test files carry their own near-identical copy. Two of them take a std::string and build the result with istreambuf_iterator. One matches this file's stringstream version. The behaviour is the same in each, but the copies drift and clutter every test. I'm moving the helper into a shared support header, support/read_file.h, and putting it in the testing namespace. That is where CountingSleeper already lives.

In each test file I replace the local definition with a using-declaration for testing::ReadFile. That way existing call sites don't change. The shared version needs to accept both fs::path and std::string arguments. Taking an fs::path covers both, because string converts to path implicitly. It also needs to keep binary mode, so bytes come back unchanged. Once ReadFile is gone from this file, the <sstream> include has no use here, so I drop it. The same applies in the apk test. I keep <fstream>, because other code in the file probably still uses it, and I'll check that. The existing tests that call ReadFile are enough to cover the shared helper.